The lenient UTF-8 decoder for response bodies sits in the client layer as `responseText`. Yet it is general text handling that other code and tests would like to use. It should live with the platform text utilities, and the fuzz harness should keep checking it there.

Right now the fuzz target includes "client/ResponseText.h" and calls sabrel::client::responseText. It checks three things. On valid UTF-8 the output must match QString::fromUtf8. The output must have no unpaired surrogates. Encoding the output back to UTF-8 and decoding it again must give the same text. The function itself never looks at anything client-specific: it just turns bytes into a QString and replaces malformed sequences. So it belongs under platform/text next to TextUtil, under a name that says what it does. I am moving it to platform/text/Utf8Text.h in namespace sabrel::text as fromUtf8Replacing. I am not keeping a forwarding alias in client, because that would leave two names for one thing.

The callers have to follow the move. ZotKeluRTCUnit drops the old include and picks up the new one. The Kelu client tests no longer include ResponseText.h. The table-driven test of one replacement per malformed sequence probably moves to wherever the new module's tests go; that still needs a look. In the harness only the include and the two calls change. All three invariants stay exactly as they are, so the fuzzer pins the same behaviour under the new name.